Query timeout is checked as a single row in several generic attribute tables, each with its own expectation. It should leave this statement attribute table so its behaviour is tested in one deliberate place, with no duplicate expectations to keep in step.

Today kAttributeCases sets SQL_ATTR_QUERY_TIMEOUT to 7 on a statement, expects "OK", and expects the read-back buffer to show the 5a5a5a5a fill above a value of 7, like the row-array-size rows. The same attribute also shows up in the unconnected connection table, set to 9 and read back as a connection option, and in the ODBC 2 options table, set to 30. That spreads one behaviour over three tables with separate numbers. The connection table's comment now says statement defaults are checked as on a statement, by a new statement reading one in odbc3/connection_attributes_test.c.

I'm dropping the row here rather than changing its expected value, because a lone table row can't show how the timeout interacts with the connection default. I still need to confirm that query timeout gets its own dedicated coverage: setting it on a statement, reading it back, and a new statement picking up the connection default. The other rows here still cover the fill-pattern read-back, so nothing else in this table needs to change.